When a PFM or EXR file is written, anything already standing at the write's temporary name is opened and written through. If that name is a symbolic link, the file the link points to gets truncated and overwritten, and the link is left in place. A write should leave any such link's target untouched, replace whatever is at the temporary name, and still produce the intended file.

Today `AtomicFile::Open` opens `TemporaryPathFor(target)` with `std::fopen(..., "wb")`. That follows a link and truncates whatever it reaches, so a link planted there sends the whole write into another file. `WriteExr` hands the temporary name straight to the EXR library, which opens it by name itself. A plain `O_NOFOLLOW` open would refuse the link, but the write would then fail on a stale or planted entry. What I want is to unlink whatever stands at the name, then create the file with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. That also clears a leftover from an earlier process that had the same pid. I'll put this in one helper declared next to `TemporaryPathFor`, so both writers use it.

`AtomicFile` then wraps the descriptor with `fdopen`. If that fails, it has to close the descriptor, unlink the temporary, and report the saved errno. For EXR I can only create the file fresh and close it before the library opens it by name. The error message keeps the "cannot write … cannot create …" shape.

The test puts a link at the temporary name of `x.pfm` that points to a victim file. It checks that `WritePfm` succeeds, that the victim still reads "untouched", and that the output is 17 + 12 bytes.